Once the program has started to quit, the wizard's pages still take input. A user who closes the window and then clicks Finish, or presses its shortcut, while the statistics upload is pending runs the finish step a second time. That writes the shortcut again and sends another upload. The same can happen while the box of a fatal error or a refused device grant is up. From the moment a quit begins, no control on a page or in a dialog over a page should start work. The window should still repaint and should still accept a further close.

Today the quit's progress lives in three booleans and a timer check. `quitStarted` is set when the upload sequence runs, and also by errors whose box leads into the quit (fatal, and the installer's `deviceGrantError`). `quitWaiting` means a quit was asked for while a hold was taken. `quitEnded` means `quitApp()` was emitted. On top of these, `quitTimer->isActive()` stands for "the upload is pending". Each handler rebuilds its own view from these. `quitRequest` treats an active timer as a further request, `fatalError` checks the timer after `quitEnded` but before the other flags, and `restart` tests `quitWaiting || (quitStarted && quitHolds > 0)`. The combinations are hard to reason about, and nothing stops pages from acting once the quit is under way.

The bug comes from a gap. `nextPageRequest` never asks whether the program is quitting. On the last page it calls `finish(currentPage())`, so a click during the upload wait finishes again. Guarding only that function is not enough, because any button or dialog on a page can start work. I want the whole page area disabled at the moment the quit begins. Disabling `stack` covers the buttons, their shortcuts and `click()` calls, and also the dialogs that are children of the pages. The top-level window stays enabled, so a further close still reaches `closeEvent`. I still keep an early return in `nextPageRequest` as a second guard, since it may be invoked other than through a button.

So that the disabling happens at exactly one point, I replace the flags with one forward-only phase: Running, ErrorBox, Held, Uploading, Ended. Every change goes through `setQuitPhase`, which disables the stack for any phase other than Running. `isQuitting()` becomes "phase is not Running", and `isQuitWaiting()` becomes "phase is Held". The installer touched `quitStarted` directly. Since the enum is private, subclasses get a protected `boxLeadsToQuit()` that moves Running to ErrorBox, and `deviceGrantError` calls that instead. Other files that read `quitStarted` probably need the same swap, and I have to search for them.

The mapping needs care at the edges. A further request is now "phase is Uploading" rather than "timer active". In that phase the hold check is skipped and `cutPages()` is not run again. No hold can be taken then, because the firmware transfer that takes one starts on a cloud answer, and the quit's first step drops those. `fatalError` becomes a switch with these cases:
- Ended returns.
- Uploading calls `continueClose`.
- ErrorBox returns.
- Held calls `endHeldWork`.
- Running calls `boxLeadsToQuit`, shows the box, then requests the quit.

`releaseQuit` and `endHeldWork` now test for Held instead of pairing `quitWaiting` with the hold count. `restart` ends held work whenever the phase is past Running and a hold is still taken. That covers an ErrorBox quit whose box is still up.

The phase order is ErrorBox then Held, optionally, then Uploading then Ended. Nothing moves backward. `continueClose` is the only place that reaches Ended, and `closeEvent` accepts only there.

Tests should pin down these points:
- The stack is disabled after `quitRequest`, after `deviceGrantError` and after a fatal error.
- `nextPageRequest` on the last page during the upload wait does not call finish again.
- A second close while Uploading sends another upload without cutting pages again.
- A fatal error while Uploading closes at once.
- A fatal error while Held ends the held work.
- A quit requested under a hold reports `isQuitWaiting()` and proceeds on `releaseQuit`.